The drive type names shown to users ("Removable Disk", "Fixed Disk", "Network Disk", "CD-ROM Disk", "RAM Disk", "Not exist", "Unknown") are hard-coded English and never translated. This happens even when the rest of the interface is localized. They should go through Qt's translation system like other user-visible text, so localized builds show them in the user's language.

Today DriveTypeName switches on TDriveType and returns a QStringLiteral for each case. kDriveUnknown, and any value that falls through the switch, ends with "Unknown". Literals like these are invisible to lupdate and can never be replaced at runtime. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Drives", and include QCoreApplication. The sibling files doing the same work use a shared "FileOperations" context. Drive type labels are a separate topic, so their own context keeps them grouped for translators. None of these strings carries arguments, so no %1 placeholders are needed. The English source text stays identical, so untranslated behaviour doesn't change.

DriveTypeText probably builds on DriveTypeName and should pick up translations automatically, but it needs a look in case it adds English text of its own. The .ts files need regenerating so the new "Drives" context shows up. A test should check that each enum value still returns the same English string when no translator is installed. It should also check that an installed translator for "Drives" actually replaces them.